When a date write to the clock is read back as a different but still valid date, the write must not count as a success. Examples: day 45 comes back as day 5, or weekday 9 comes back as 1, because the clock keeps only the bits it has. The station would otherwise mark itself synchronized with a wrong date. Such a write should fail after the usual five attempts and report each failure.

The existing test already covers a clock that never answers: escritura_fecha gives up after five attempts and reports it. What I need to pin down is the quieter case. Here the clock answers, but it has dropped high bits, so day 45 reads back as 5 and weekday 9 as 1. The check after writing probably only asks whether the read-back is a plausible date, and 5 and 1 both pass. So the comparison has to be field by field against exactly what was written, not a validity check. For each case the test resets the clock to 24-1-1 0:00:00, clears ktr09.csincronizada, sets rtc.cextraigo and drains the USB output. It then expects escritura_fecha to return 0, csincronizada to stay 0, and "Error escritura fecha" to be printed exactly five times. Counting the messages, rather than just finding one, is what pins the retry count.

A related cleanup is needed in other tests. configuracion_ktr09.cnombre has no terminator of its own, so EXPECT_STREQ can read past its bytes. Those checks should compare within the field's size, using strnlen or memcmp over sizeof cnombre.